The pair screening splits each row of codes into work units of a fixed size of 1024 codes. As a result, any test directory small enough to write gives one unit per row. The path where a row spans several units, and is reassembled in order across threads, is never exercised. The stop and error behaviour of a run is also only loosely checked. I want the unit size to be settable when a screening is built, with the current behaviour kept by default. I also want tests showing that split rows give identical output, that a stop ends the run after the batch in hand, and that an error leaves no thread running.

Today `PlanUnits` steps through each row's codes in chunks of `kCodesPerUnit`, fixed at 1024. The tests work with thirty codes, so every row becomes a single unit. The ordered delivery across units of one row, where `firstKey` and `lastValues` carry over, is therefore untested. I want to make the chunk size a constructor argument, `codesPerUnit`, clamped to at least one the same way `threads` is. `PlanUnits` would then read `codesPerUnit_`. The declaration probably needs a default equal to the old 1024, because existing callers and the new tests pass only five arguments. That needs a look in the header and at every call site.

`Run` itself is hard to reason about. One mutex and two condition variables cover four jobs in one function: handing out indices with a run-ahead limit, marking units done, recording the first error, and stopping. The done flag lives inside `UnitResult`, and the delivery loop polls it with a 20 ms `wait_for`. I plan to move all of that into a small ordered hand-out object. `Take` gives the next index, waiting while it is too far ahead of delivery, or nothing once it is stopped, failed or exhausted. `Done` and `Delivered` record progress. `WaitDone` blocks for a bounded time. `Fail` and `Error` keep the first exception, and `Stop` and `Stopping` provide the flag that `Evaluate` already checks. Then `done` can leave `UnitResult`. I'd rather do this than keep patching the inline lambdas, because the coordination becomes one unit that can be read and reasoned about on its own. That object lives in another file, and I'll have to write it to match these uses.

The delivery loop moves into its own `Deliver` method, which returns an `End` directly instead of threading an `end` variable through the loop condition. For each unit it waits in `kStopPoll` slices. Between slices it gives up with `kStopped` if a worker has failed or the caller's `stop()` says so. After handing a unit to the sink it resets the result, reports it delivered so workers can run further ahead, and checks `stop()` once more. The run-ahead bound keeps the old numbers, four per thread plus four spare, now as named constants. The same goes for the lane count and the queue limit in `Evaluate`'s settle logic. `waiting` becomes `size_t` so it compares cleanly with `kLanes`.

There are a few edge cases. A worker error must not let `Deliver` wait forever, which is why it checks `Error()` on every timeout. `Run` rethrows that error only after `finish` has joined every thread. An exception from the sink must also reach the caller only after the join. A `std::thread` still joinable at destruction terminates the program, so the catch path calls `finish` before rethrowing. The old `threads.clear()` in `finish` is unnecessary, because `finish` runs once on either path. With a single thread, the hand-out limit must still allow progress, and the spare slots cover that.

For tests, I'll share a thirty-code fixture. The stop test should be exact, not loose: stopping once one batch has arrived must give `kStopped` and exactly one batch. That should hold with both one and three threads, since the check after each delivery ends the run there. A sink that throws on its first batch must make `Run` throw that same error for both thread counts. That shows the join happens, since a leaked thread would abort the test binary.

The important new test runs a correlation and standard-deviation screening with rows split into units of a few codes. It should check that the rows, their order and the last values match the whole-row step-by-step result. Some units should be set to 1000, so mixed unit settings across rows are covered too.